Every memory check builds its two message strings with fmt::format, even though most requests are small and get waved through without any message being used. Some of these checks run on every call of fast operations, so the formatting is wasted work on hot paths. Messages should be built only when a request is large enough to be examined.

Right now Source::generate_distribution calls check_memory with the byte count and two strings: a description of the source distribution (photons and modes) and a state count from memory_count. Both strings are formatted before the call. check_memory returns at once for anything under 4 MiB, so for small inputs that formatting is pure overhead. The same pattern is in the simulator, SLAP, MapCache and the source event table, and some of those checks sit on per-call paths.

I'll give check_memory an overload in the header that takes a callable returning the pair of texts. It tests the floor first and only calls the callable when the request is big enough. For that, the 4 MiB threshold has to move out of the .cpp's anonymous namespace into a shared header constant, and the string overload should compare against that same constant. Another option is to have each caller test the size itself, but that would copy the floor into every caller. Here the lambda captures by reference, which is fine because it runs inside the call. The watch guard and the text of the message stay the same. A test should check that a request under the floor never calls the describer and that a large request still gives the same error message as before.